When the game shows a cursor picture, clicks do not always land where the cursor appears to point. The display and the cursor widget centre the picture on the pointer, so the part that points needs to sit at the picture's middle. That is the arrow's tip, the finger's top on the hand, and the same for the red arrow. Until it does, players miss doors and items. The generated sample cursors should be pinned so this cannot quietly break again.

The display and the cursor widget draw a cursor picture centred on the pointer, so the hotspot is effectively the picture's middle. The generated sample content for IMAGE_CURSOR_ARROW, IMAGE_CURSOR_ARROW_RED and IMAGE_CURSOR_HAND has to follow that. If the tip is drawn near a corner, the cursor looks like it points somewhere other than where the click lands. The existing sample-content test checks that more than 50 pixels are opaque and that the red arrow takes the manifest's colour. Nothing checks where the tip is.

The generated sample content probably needs fixing too. Separately, I want to extend TheGeneratedSampleContentLoadsAndBindsEveryId. For each of the three cursors I cast it to MemoryImage and scan rows top-down. I take the first pixel with alpha at least 128 as the tip, since the topmost solid pixel is what points for both the arrow and the finger. The test then expects tipX within 3 of mWidth/2 and tipY within 2 of mHeight/2. The tolerances allow for antialiasing and odd sizes. The scan stops at the first solid pixel found in a row, scanning left to right. If a cursor were fully transparent, tip stays at -1 and the check fails loudly. I name each cursor in the failure messages.